Two benchmark source files each define their own identical no-op search display class so that search benchmarks can run without UI side effects. The copies have to be kept in sync by hand every time the SearchDisplay interface changes. There should be one shared silent display that every search benchmark uses.

Right now this benchmark file declares a local QuietDisplay that derives from SearchDisplay and overrides setStatus, beep, busy, revealItem, revealSearchHits, showItemPath and setResultCopyEnabled with empty bodies. BM_SearchWideKey creates one of these and passes it to the search. The other search benchmark file holds a word-for-word copy that timeSearch uses. If a pure virtual is ever added to SearchDisplay, both copies stop compiling and each has to be fixed separately. That duplication is the only problem here; the behaviour itself is fine.

I'll put the class in a shared benchmarks header inside a bench namespace, so it can't clash with a name in any file that includes it. Then I'll delete both local definitions, add the include, and construct bench::QuietSearchDisplay where each file used QuietDisplay. The new header needs to pull in whatever declares SearchDisplay and ItemIndex on its own, so it doesn't depend on include order. The build file may need to list the header, which I still need to check. No new test is needed: both benchmarks still compiling and running with identical timings and hit counts is enough.